Lexical recall over the engine's stored fragments has nothing to draw on today. Any BM25 search has to analyse every fragment's content and source and build an index afresh each time, which is wasteful when the store has not changed between queries. The fragment store should give a BM25 index over every stored fragment, with documents in store order. It should be built only when needed and kept until the store's members change. It must always match an index built afresh.

The store already keeps one derived thing lazily: the information sample in sample_. It is rebuilt on first use after its members change. I want the same pattern for the lexical index. There will be an optional lexical_ that lexical_index() fills from a BM25Index::Builder by walking dense_, so a document number is the fragment's place in store order. Each Entry also keeps its analysed terms in an optional. That way a rebuild after one insert does not re-analyse every fragment, only the new one. Analysis goes through bm25::analyze_fragment with the content, the source and depgraph::is_identifier_token, so this file needs the depgraph header.

A finer, per-fragment invalidation like the sample's does not fit here. Insert appends to dense_, and erase swaps the last entry into the erased slot, so positions move. BM25 statistics such as document count and average length are also store-wide. So the whole index is dropped in insert, erase, clear and reindex, and reindex renumbers positions. The cached terms stay valid because a fragment's content and source belong to its entry. Whether anything edits content in place through find or for_each_mutable still needs a look. A test should check that after inserts, erases, clear and reindex, the kept index scores queries exactly as a freshly built one does, and that fragment_at agrees with the positions.